In the in-place grid editors (the list values on the Variables page, for instance), a value the database refuses is not handled. If I type a value that some list already holds and press Save, leave the row, or delete another row, the error escapes as a failure instead of a plain warning. The warning should name the list that holds the value, nothing should be logged, and the edit should stay until I correct or cancel it. Three smaller gaps go with this. New rows should get the schema defaults, with ACTIVE ticked. The delete question should name the value. A row just saved should be deletable at once.

The editor writes its buffer in two places today. postLeftRow writes when a row is left, and saveClick writes on Save. Both open a Transaction, call applyUpdates, commit and then remember the data version, and saveClick also sets the buttons between the commit and that. If a unique constraint rejects the write, the AppError goes straight through to whatever guard wraps the handler. That probably reports it as an unexpected failure and logs it. The user wrote nothing wrong in the code's sense: the value is just taken. So the refusal should be told in words, and the edited rows should stay in the buffer for correction.

I'll pull the write into one helper, writeBuffer(focusRefused), which returns whether it stored. It catches AppError and hands it to ConstraintRefusal::tell. The same call is being added to RecordPage's Save, so both kinds of page explain refusals the same way. If tell does not recognise the error, I rethrow, and genuine failures still go to the guard and the log. The rows passed in list the current row first, then every other row whose state is not Unchanged. applyUpdates writes all pending rows, so any of them could be the culprit. Field names come from the grid's column declarations: Refusal::fieldName gets the titleId, matched case-insensitively, and the raw column name is the fallback.

Focus differs by caller. When the user has just left a row, pulling the cursor back would fight them, so postLeftRow passes false and only the message appears. Save and Delete pass true, and the focus callback moves the grid's current index to the refused cell. Moving the index fires the row-leave logic, so the callback sets m_posting while it moves. Without that guard it would try the same write again and warn a second time.

Delete needs care because the other rows' pending edits are written before deleting, as leaving them would do. If that write is refused, nothing is deleted. One writeBuffer call covers every pending row, so the loop stops after the first changed row other than the target. The confirmation now uses DeleteQuestion::text, built from m_decl.deleteQuestion and the grid row, so the question names the value. That changes the existing test's expected text to "Delete the value \"Collision\" from its list?".

After a successful Save, the Delete button should be enabled when the current row has a stored id (id greater than zero). RecordPage does the same after save. newClick should fill in ColumnDefaults::ofNewRow for columns the dataset has, before m_newRow runs, so a page's own setup can still override them. RecordPage switches to ofNewRow too. I'd like ofNewRow to tick ACTIVE even where the schema default is not 1. That belongs in ColumnDefaults and is worth checking there.

The test should follow the whole path. Insert "Petrol" into another list, add it again as a new value, and press Save. Expect exactly the warning naming "Fuel Type", with the buffer still changed and Save still enabled. Click another value: leaving the row warns again. Confirm the delete and expect the warning a third time, with "Glass damage" still present, the LIST count unchanged, the error log no larger, and the current row back on the refused "Petrol" row. Then correct the value to "Hailstorm" and save it. The stored row should read TYPE 6 and ACTIVE 1, and the buffer should hold no changes.